The program-search benchmark runs the hub offline, so the hub puts up its connection alert. That alert takes the keystrokes, and the typed search never reaches the field. Keystrokes then fail to update the grid without saying why. The benchmark should run the hub online so the typing reaches the search field. When a keystroke fails to update the grid, it should report what the field actually contains.

Today the benchmark gives the hub a FakeReachability that reports NotReachable. The comment says this keeps the hub from opening anything of its own. But offline, the hub puts up its connection alert, and that alert takes keyboard focus, so the benchmark's keystrokes probably never reach the search field. I switch the fake to ReachableViaWiFi instead.

Being online means the hub may now open a section of its own, like featured, at launch while the benchmark opens the program list. The hub's loadSection has to cope with two switches in the same turn: only the last one is shown, and the earlier one is dropped. That change lives in the container, with a test of its own. The existing "did not update the grid" message tells me nothing about why. I extend it to print the field's text, so a missing keystroke shows up directly.